The decoder, encoder, benchmark and test sources do not follow one formatting style. Function definitions put the opening brace on its own line. Short one-expression helpers take four lines where one would do. Switch cases put the return on a separate line. Include blocks are not always in sorted order. Wrapped argument lists break at inconsistent points. This makes reviews noisy, because reformatting gets mixed into real edits. The wanted outcome is that every one of these files matches the project's formatter configuration exactly, with attached braces, short functions on one line and sorted includes, and with no change in behaviour.

The plane decoder file puts every definition's opening brace on the following line. That covers the anonymous-namespace helpers StreamCapacity, WidthIsCoded, SetUpStreams, ReadPlaneTable, ReadPlaneTables, Trace, ReadRowChunks, DecodeRow, EndsCleanly and Finish. It also covers the public PlaneDecoderWorkBytes and DecodePlane. StreamCapacity and WidthIsCoded each hold a single return statement, yet each takes four lines. The sibling sources (chunk reading, the benchmark fixture, the test helpers) follow the same pattern. They also put case labels and their returns on separate lines. The chunk-reading file has the stream_layout include ahead of repetition_coding, which is out of alphabetical order.

The cause is that these files were never brought in line with the formatter settings the project is converging on. Those settings call for attached braces, short functions on a single line, short case labels on a single line, sorted includes, and a wider column limit that allows longer single-line signatures. Any edit that runs the formatter on these files currently rewrites unrelated lines. That hides real changes in review. The fix is to apply the formatter uniformly now, as a change with no semantic content.

I'm choosing to run the formatter across the files rather than hand-edit the places that look worst. The point is to reach a state the tool considers stable. A partial pass would leave churn for the next person. Narrowing the configuration to match the existing style is the other route. I'm not taking it, because the attached-brace style is probably what most of the codebase already uses. The test and benchmark files move the same way: one-line case returns, the kTypes array repacked to the wider column limit, and the EncodePlane call re-wrapped after the assignment.

The edge cases to watch are the ones where formatting could touch meaning, and here there are none. Collapsing StreamCapacity keeps the expression (1u << CountFieldBits(id, width)) - 1 unchanged. Collapsing WidthIsCoded keeps width >= 8 && width <= kMaxPlaneWidth && width % 8 == 0 unchanged. Comments above ReadPlaneTable and EndsCleanly stay attached to their functions. The DecodePlane signature continues to wrap with the continuation aligned, and only the brace moves. The include reorder in chunk reading is between two format headers. It is only safe if neither header relies on the other being included first, so I should check that both compile on their own. If the build breaks, that dependency needs to go into the header itself rather than relying on order.

Other files probably need the same treatment, because a formatter config change applies project-wide. Every source the tool covers should be reformatted in the same change, so that later edits stay clean. Once that is done, a check that runs the formatter in dry-run mode and fails on differences would keep the style from drifting again. It is worth confirming whether continuous integration already does this.

No new behaviour needs testing, but the existing suite must pass unchanged. The useful check is that the decoder tests and the benchmark fixture still produce identical results. The payload bytes from EncodePlane and the DecodePlane results on the fixed-seed scenes should match before and after. A bit-identical object comparison, where the toolchain allows it, would give the strongest evidence that only whitespace and layout moved.